Committing a set of output files depends on each platform's own version of the whole temporary-file and put-in-place logic. That logic is duplicated per platform and awkward to fake in tests. The platform should supply only basic file operations, with the commit steps written once and testable by making single operations fail.

Today OutputSet holds an OutputFileSystem reference, which defaults to systemFileSystem(). Through it, OutputSet creates temporaries, locks the folder, calls putInPlace and syncs the folder. The Windows version's WindowsTemporaryFile does far more than file I/O. It tracks itself for console cleanup, deletes itself unless marked in place, and fuses sync with close. Because putInPlace expects the platform's own temporaries, the test's FailingFileSystem has to wrap one file as FullDiskFile and then use dynamic_cast to unwrap it again before forwarding. That is the sign the seam sits too high.

I am moving OutputSet onto a lower-level primitives interface, with the same default-argument pattern and the same member shape. Locking and folder sync go straight to the primitives. Temporary creation and placement become shared code in the output layer. The Windows new file then reports failures against its own path, not the final name. Whether users still see the final name, and whether temporaries still get registered for console cleanup, both need a look. Tests should pin down that a full disk on one file's temporary leaves every earlier file untouched.